When the script helper exits with code 3, the evaluator reports "script engine ran out of memory", but any program run as the helper may end with that code for unrelated reasons. Memory exhaustion should be reported only when the helper itself says it ran out of memory. Other exits should keep their plain exit-code message.

Today endText treats WEXITSTATUS equal to kOutOfMemoryExit as proof of memory exhaustion. That code is just 3, and the configured program is arbitrary, so a wrong binary can be mislabelled. The helper's onTerminate already catches std::bad_alloc before calling _exit. There it can write one last frame on stdout, which is the socket. The frame has to be built without allocating: a static buffer holding a 4-byte size of 1 followed by a new op byte, retried on EINTR. I'll add that op, OutOfMemory = 8, to the wire enum. I'll also reword the kOutOfMemoryExit comment so it no longer claims the exit code alone means memory.

On the evaluator side, endText drops the exit-code check. A scan walks the whole frames in the received bytes and reports memory only when it finds a size-1 frame carrying that op. A truncated tail must stop the scan cleanly. Tests should pin that exit 3 with no frame reads as a plain exit code, and that the frame alone produces the memory message.